In the analyzer window, pressing Clear on a reference row's file chooser does not take that reference out of the linear combination fit. The row keeps its spectrum, its dμt, mid-energy, fraction and amount values and its use setting, so the next fit still counts it. Clear on the edge search's comparison chooser likewise leaves the comparison spectrum loaded. Clearing a row should make the next fit equal to a fit without that row, and leave the row empty and unused. Choosing a file again should put the row back into the fit.

Right now a reference row (LCFReference) listens to its chooser only for newFile and changedUse. When the chooser's Clear empties it, nothing reaches the row. The row still holds its XafsSpectrum points, dMut, midx and fraction, and its line edits still show the old numbers. Spectrum::inUse stays true, so the fit uses a reference the user thinks is gone. The Analyzer also keeps dEdgeComp loaded after the DEdgeCWFileSelect chooser is cleared. The cause is the same in both places: the chooser's cleared signal goes nowhere.

For the row, I'll connect XafsFileSelect::cleared to a new slot. The slot clears the points and renormalizes. It zeroes dMut, midx and fraction and empties the dMut, MidE, fraction and amount edits. It unticks the chooser's use and sets inUse false. Then it emits a signal that Analyzer wires to the view's update and to reAnalyzeSpectrum, so the fit drops the row at once. I could have left inUse alone and relied on the empty point list. But an in-use row with no points is ambiguous for the fit and for the view's "others" drawing, so making it explicitly unused is cleaner.

There is an edge case in loading again. If Clear unticked the row, a later file choice should tick it back, because the user expects the row to return. If the user had unticked the row before clearing, it should stay unticked. So I remember whether Clear did the unticking: an untickedByClear flag holds whether the row was in use when it was cleared. newFile restores use only when the flag is set, and any explicit changedUse resets the flag. For the edge comparison, a lambda on cleared resetting dEdgeComp to an empty XafsSpectrum is enough.

The test should load the references and fit a sample that is FeO shifted 5 eV, recording the two-row fractions. Then it adds a third row holding FeO at -5 eV and checks that the third row wins more than half. After clicking that row's Clear button, the fractions should match the two-row fit to 1e-9. The row should be unused with no points, zero fraction and empty edits. Loading FeO again should make the row used and bring back three fractions. For the comparison chooser, loading Fe2O3 and then clicking Clear should leave dEdgeComp with no points. Because fits run asynchronously, each check has to wait for the finished signal and make sure the answer's id matches the current request id.